A script file that is Windows-1252 on disk can gain, while being edited, characters that Windows-1252 cannot store. Saving it now would lose those characters. The user should be asked whether to save it as UTF-8, and a "no" must leave the file unsaved. Tests need a way to script that answer.

The dialogs interface is getting a new pure virtual, AskSaveAsUtf8, which takes a parent and a file name and returns whether the save may go ahead as UTF-8. Any class that derives from TDialogs has to implement it, or it stops compiling. FakeDialogs in the test helper is one of those classes. It already follows a pattern: queues of canned answers for the file and folder pickers, and a list that records error texts. I extend that pattern rather than inventing another one. The fake records each file name it is asked about in utf8Questions and answers from a deque of bools.

When the deque runs out, the fake answers false. That matches the interface comment, where false means the file is not saved, so a test that forgets to queue an answer gets the cautious path, not a silent conversion. Tests can then check three things: that the question was asked, for which file, and that a "no" leaves the file unwritten while a "yes" writes UTF-8.